The comments above the main window view tests mostly repeat their long, descriptive test names in other words. The same is true of test files for undo, the chart, the car table, the main window and the comments window. Two wordings of one idea drift apart as tests change, and readers must work out which one is true. I want a test's name to be the one place that says what it covers. A comment should stay only where it says something the name does not, and then it should say only that. Test behaviour must not change.

Most TEST_F cases here carry a comment that retells the name. ChoiceWidgetsWriteTheHiddenFieldsAndAssistiveToolsHearTheirLabels is headed by "Choice widgets write the hidden fields; assistive tools hear captions, labels and help", which is the name again. The pages test and the errors test are the same. FieldAndControlFollowEachOther has a short name, and its comment lists what the body checks: refused text, Enter, Escape and the find keys. The body already says much of this through its EXPECT messages, such as "the real focus reached the control". Keeping that list in step with the body is the kind of upkeep I want to drop.

The rule is simple. If a comment only restates the name, I delete it. If part of it adds a fact, I keep only that part. The dropped-files test, FilesDroppedAnywhereOnTheWindowReachItAfterTheDrop, already says in its name that a drop anywhere reaches the window. The name does not say that paths are given as the system names them, with a drive letter and backslashes on Windows. It also does not say that a drag of text or of a web address is not taken. Those two facts stay, and I rewrap the shortened comment onto two lines. I should check that the wider lines fit the project's formatter limit.

I could instead rename the tests so that the names hold every detail. That would make names that are already long much longer, and it would change test IDs that filters or CI history may use. Trimming the comments leaves every name as it is.

The same pass goes over the other test files so the rule is applied the same way everywhere. The undo and car-table comments go. So does the one above TheRoadOfOneFileFromOpenToSaveAndSaveAs. The chart's second test keeps only that assistive tools hear what the pointer tells. The comments window keeps only that OK takes the document open at that moment, never the last file's author. Only comments change, so no new test is needed. The suite should build and pass as before, and I still need to build and run it to confirm this.